Saving the presets list is not robust enough. An interrupted save can leave stray temporary files next to the presets file. A file that was written but cannot be read back can still replace a good one. Callers cannot tell whether a save worked. On the first run, the marker can exist even though the first-run presets were never saved. Saves should be verified, their outcome reported, and leftovers cleaned up.

Right now `Presets::save()` returns void. It writes "presets.data" atomically, and when the write fails it only logs and leaves the old file and the in-memory list as they were. The constructor loads the list. On first start it creates the first-run presets, saves them, and creates the marker. Because save cannot report failure, the marker probably gets created even when nothing reached disk, and the next start then loses the first-run presets. I'll route the write through `ApplicationDirectory::saveFile`, the way PreferencesFile now does. That gives me a read-back check that decodes the new bytes as a presets list before the rename. The failure is then reported as well as logged, and the result comes back as a bool. The constructor creates the marker only when save returns true.

Before loading, the constructor should also clear temporary files left by an interrupted save. PreferencesFile uses `removeStaleTemporaryFiles` for this, and presets probably wants the same. The shared folder now knows when saving is disabled, so setting an unreadable file aside should probably be skipped in that case, as preferences do. Tests should cover these cases: the marker is not created when the first save fails; save returns false and the old file survives when the read-back check fails; and stale temporary files are gone after construction. The callers of save or setPresets still need a look for whether they should use the result.